The formatting header drags ICU into everyone who includes it. It pulls in an ICU header and forward-declares `icu::SimpleDateFormat`, so every caller needs ICU's include path. Callers should be able to build a date formatter without seeing ICU types or headers.

Today the header includes `unicode/uversion.h` and opens `U_NAMESPACE_BEGIN` to forward-declare `SimpleDateFormat`. It does this only so `makeDateFormat` can return a `std::unique_ptr<icu::SimpleDateFormat>`. The number formatters next to it already avoid this: an incomplete `LocaleFormatters` with its own deleter. I'll use the same shape for dates, an opaque struct plus a deleter whose `operator()` is defined in the implementation file, where the type is complete. Forward-declaring ICU more cleverly would still tie the public API to ICU.

The internal `Cache` stores `Guarded<icu::SimpleDateFormat>`, so it still needs the raw ICU object. I'll move the current body into an anonymous-namespace helper returning the ICU formatter, and have `Cache` call that. The public function will wrap the helper's result. Every failure path returns nullptr now, and that should stay so. `unique_ptr` never calls the deleter on null, so that case is fine.

Other callers of `makeDateFormat` that use ICU members directly probably need a look and an update. A test should check two things: a valid template and locale give a non-null formatter, and a bad calendar identifier still gives null.